The clock page can skip a second and then show the next one twice. Timers fire at a fixed period counted from the moment they were started, so their phase is wherever the user's click happened to land. When a tick falls near the turn of the wall-clock second, small lateness makes it read the same second twice or jump over one. Each tick should land just after the wall clock turns to the next multiple of its period, on both the FLTK and Win32 backends. What each label actually painted should also be recorded, so a test can check which text appeared.

Today the FLTK backend arms a timer with Fl::add_timeout for the full period in start_timer, and keeps only the period in periods_. The free function tick then calls Fl::repeat_timeout with that same period before it calls model().timer_tick. FLTK's repeat keeps the original phase, so the phase is fixed by the instant start_timer ran, which is effectively the user's click. With a 1000 ms period, a phase close to the turn of the second means each tick reads the seconds either just before or just after they change. Jitter then makes it alternate, so the page shows a second twice and skips the next. Win32 has the same flaw with a periodic SetTimer, whose lateness also adds up.

I want the phase fixed by the wall clock and not by the click. The arithmetic belongs in a shared, pure helper in ui/tick_phase.h. first_tick aims at the next multiple of the period plus a small offset (TICK_AFTER_TURN_MS), so coarse clocks have turned too. timer_fired decides whether a firing should tick or is early, and where to aim next. Both backends then arm their timer anew for wait_ms each time. Nudging repeat_timeout would not remove the drift, because the aim has to be recomputed from the clock at every firing. So tick now just forwards the id to g_backend->timer_fired, and the backend keeps a timers_ map of period and due_us in place of periods_. That needs a matching change in the backend's header, and the destructor must walk timers_ as well.

Several edge cases need care. The handler may stop or restart its own timer, so I arm the next timeout before calling model_->timer_tick. A stop then removes that timeout, and a restart replaces it. start_timer should call Fl::remove_timeout before adding, so that starting a running timer again does not leave two chains firing. A firing whose id is no longer in timers_ returns without rearming. An early firing, before the turn it was aimed after, rearms without ticking. A clock set back by more than a period plus the offset ticks at once and aims afresh, and a clock stepped forward just looks late and ticks. FLTK has no clock-change notification to hook, so I rely on that logic there. On Win32 I also handle WM_TIMECHANGE and resume from sleep. Periods below 1 ms count as 1 ms, and absurd clock readings are clamped so nothing overflows.

Separately, each Label::draw reports its design name and caption through note_caption_paint, alongside the existing note_paint. The name is cp936, so it goes through utf8_from_cp936 first. Win32 reports its names and window text as UTF-8 in the same way, so the two logs compare directly.

Tests should pin down the pure functions. first_tick should always return tick_now false, a due that is a multiple of the period plus the offset lying in (now + offset, now + period + offset], and a wait_ms of at least 1 that never falls short of due. timer_fired should report an early firing as no tick with the same due, and treat a late firing or a large backward step as an immediate tick. A caption-log test should check that a ticking clock label records each second exactly once.